On the simulated link, one received byte can now complete more than one frame. The simulator's receive path only takes the first frame per byte, so the others are never recorded or handled. Every completed frame should be logged and acted on, in order, so the simulator keeps pace with the real receiver.

Right now SimEngine::parseBytes decrypts each byte, feeds it to m_parser, and on a true return reads m_parser.frame() exactly once. It builds a SimReceivedFrame (seq, sysId, compId, msgId, payload and a timestamp taken under the mutex), appends it to m_s->received, passes a copy to handleFrame, and returns if m_s->inBootloader has been set. The parser is changing so that every start byte opens a candidate frame. A frame that passes its checksum can wait behind an earlier overlapping candidate that is still open, and when that candidate fails, several frames settle on a single byte. frame() returns only the current one, and next() moves to the following one. The single read would silently drop the rest.

The smallest fix is a do/while around the existing body, advancing with m_parser.next(). I keep the per-frame work unchanged and keep the inBootloader check inside the loop, so entering the bootloader stops handling even in the middle of a batch. The test's WireReader needs the same loop. A test should feed a stream where a false start hides real frames and then check that every frame comes out in order.